The unit-report test looks up the same central widget through `window.centralWidget()` three times, and each lookup line runs long and is hard to scan. The test should read cleanly and keep the same behaviour. This is a readability cleanup. No functional fix is wanted.

In the test, after `window.start()` succeeds, the code picks the list widget named "1000" and sets its row to `kUnit`. It then reads the plain-text edit "1002" inside the modal callback and clicks the push button "1004". Every one of these calls starts from `window.centralWidget()`, so each line is long and repeats the same prefix. I'll bind the central widget once, as a const reference named `client`, and do all three lookups through it. The lambda already captures by reference, so it can use `client` directly. A const reference is enough because `findChild` is const and returns non-const child pointers. The catch is that the binding must come after `window.start()`. Before that point the central widget may probably not exist yet.

This is the same kind of tidy-up as the `japanese` local and the wrapped `SaveUnitFolder` call elsewhere, and it changes no behaviour. The assertion that the report starts with "カキ\n" stays as it is. It only needs to keep passing.